The chart's date is worked out only in the command front end: it reads SOURCE_DATE_EPOCH, checks it and fills in the PDF's date itself. Any other code that builds a chart job gets a PDF dated 0 and a caption date it must find for itself, and the caption and PDF can disagree about the day. The chart's date should come from one place that every output shares, with a bad SOURCE_DATE_EPOCH refused before drawing starts. Also, `--view` with a name that is not a PNG or GIF should be refused up front with a clear hint.

Right now this file holds the whole SOURCE_DATE_EPOCH story. SourceDateEpoch parses the variable as a whole number with an optional leading minus and checks it against the seconds for 0000-01-01 and 9999-12-31 23:59:59. If the text is bad it throws a CommandError that suggests a value such as 1797120000. MadeAt chooses that time in UTC, or the current time in local time, and Today formats the day as %Y-%m-%d for the caption. JobOf also copies MadeAt().time into job.made, but only when a PDF is asked for, and every other caller of ChartJob leaves made at its default of 0.

That split is the root of the problem. The date belongs to the chart, not to the command line. The PDF's date is a field the caller has to remember to fill, and Today calls MadeAt a second time, so the caption and the PDF each read the clock on their own. I want one shared helper, DateOfChart, that gives the broken-down time together with a flag saying whether it is fixed by SOURCE_DATE_EPOCH. Today then just formats date.time. The PDF facts take their seconds from the same helper: timegm when the date is fixed, mktime for local time. With that in place, ChartJob::made goes away and the job carries only the creator string.

I could keep made and fill it in from the helper inside JobOf. That would still leave other front ends with a 0 date and a second source of truth, so I am removing the field. Removing it means every place that sets or reads job.made, including tests, still needs a look. The check for the variable moves along with the parsing. PlanChart calls DateOfChart once, before anything is drawn, so a value the files cannot carry stops the run early. One thing I still have to confirm is how that failure reaches the user now that it is no longer a CommandError thrown from here. Today also calls DateOfChart while the command is being handled, so its error has to come out as a clear message and not an unhandled exception.

The second gap is --view. At the moment nothing here checks the view's file name. The writer probably settles on PNG or GIF later from the name, so a name like view.txt or view.jpeg is not caught up front, or the user gets an unexpected format. I am adding PictureName. It returns false for paths shorter than four characters, lowercases the last four, and accepts ".png" or ".gif". JobOf refuses a view that fails this test with a CommandError that quotes the name and explains that .png gives the views in rows and .gif gives an animation. Standard output, chart::kStandardOutput, is exempt from the check. Upper-case names such as VIEW.GIF pass. A bare ".png" is four characters long, so it passes too.

Other files change alongside this: the FileError kinds and the handling of output paths. None of that touches what this file does, apart from sharing the new date header.

Tests should cover these cases. With SOURCE_DATE_EPOCH set, the caption's day and the PDF's date agree, and both are in UTC. An out-of-range or non-numeric value is refused before any output file appears. An empty value falls back to the current time. A job built without the command line gets a real PDF date instead of 0. --view out.txt fails with the new message. --view OUT.PNG and a --view to standard output are both accepted.